The test that checks reading pauses when the link's buffer fills waits a fixed 200 ms before checking. At 19200 baud that is probably too short to fill a 512-byte buffer, so the test can fail for reasons of timing alone. Separately, nothing checks what a write does once the port's peer has gone away. That write should fail with a transfer error that names the underlying system error, so users can tell why it failed.

Today AFullBufferStopsReadingUntilItIsEmptied runs events for 200 ms, asserts that some announcement arrived, and expects the last one to be 512. At 19200 baud, roughly 1920 bytes move per second, so filling 512 bytes probably takes more than a quarter of a second. The fixed wait is therefore a race. I want to wait until the newest announcement is 512, checking that the list is non-empty before calling back(). After that I run events for another 100 ms and check the value is still 512. That second step is what actually proves reading stopped. Simply lengthening the sleep would hide the race rather than remove it, and it would no longer show that reading stays stopped.

For the vanished peer, I open the link, make the peer disappear, and call WriteByte. I use try/catch with ADD_FAILURE instead of EXPECT_THROW so the test can pin the exact text of the TransferError: "WriteFile function failed (win error code: 5)". That pins both the failing call and the system code. The peer side of the fixture needs a way to vanish, and I still need to check how that fits the existing fixture.